The record walk that refines a set of EQ band records is slow. Each candidate step for a band recomputes that band's curve at every point, both the fit frequencies and the hard-limit frequencies, and then rebuilds the summed curve over all of them. This happens even though most steps are rejected because they do not lower the fit error. The walk should produce exactly the same results, with the same accept and reject decisions and the same limit checks, but with less wasted work per trial step, so that tuning finishes faster.

Today walkRecords builds a single phi vector covering the n fit frequencies followed by the hard-limit frequencies. Every band gets its curve over all rows. For each trial step, recordDb(s, phi, trial) fills every row, and moved is updated over all rows. Only after that is errorOf(moved) computed, and that function only reads the fit portion. If the error plus lambda times the gain penalty does not fall below cost minus 1e-12, the step is dropped. Most steps fail that test, so the limit-row evaluation, which costs a sin-free but still real filter-response computation per point, is usually thrown away. There is also a needless copy: errorOf is a copy of the std::function error and could simply be a reference.

My plan is to split phi into phiFit (size n) and phiLimits (size hard.hz.size()). I keep the combined row layout of curves, sum, trial and moved, so excessOf and everything downstream stay untouched. A small helper writes a record's curve in two calls, fit first, then limits at offset n. I use it for the initial curves. In the trial loop I evaluate only the fit part and update moved for i below n, then test cost. Only on success do I fill the limit part of trial and moved before calling excessOf. This relies on recordDb writing exactly phi.size() values from the given pointer, which I should confirm. It also relies on errorOf looking only at the first n entries of moved; I think it does, given it works on the fit points, but it needs a check. Stale limit entries in moved from earlier steps are harmless, because they are rewritten before excessOf reads them.

When there are no hard limits, phiLimits is empty and the extra call writes nothing. A test should check that walked records, costs and excess are identical before and after on a case with limits, including steps that lower the error but break a limit.